The workspace keeps its per-repository forge lookup as a raw std::map that compute_view fills by hand from the status map. Every consumer then does find, compares against end() and reads ->second. We want one dedicated lookup type, built straight from the statuses, that answers "which forge, if any" in one step.

Right now compute_view loops over s.statuses and emplaces each path's status.forge into a std::map. column_head reads that map twice: once for the icon mark and once for the Forge handed to the branch actions. BranchActions::branches_overlay does the same find-and-compare again. I'm introducing a small ForgeMap type in its own header. It is constructed from the StatusMap, and its find returns a pointer to the Forge or null. That lets each call site become a single if on the pointer. The workspace header and the branch-actions header include it in place of std::map. I prefer a pointer-returning find to std::optional because it avoids copying the Forge and matches how RepoStatus is already looked up nearby.

A path with no probed status must still yield no mark and a default-constructed Forge, as it does today. The branch-actions test harness now builds a StatusMap and wraps it in a ForgeMap, so it exercises the constructor as well. A test should pin down that the lookup for a put path returns exactly the status's forge, and that an unknown path returns null.